Destroying a ChangeWatcher while filesystem events are still arriving can crash or corrupt memory. The background event thread may still be stamping watched entries after they are freed, and the worker can call last_change and clear concurrently. Destruction should be clean even under a steady stream of changes, and concurrent queries and clears should stay consistent. This matters because watchers are created and torn down repeatedly.

ChangeWatcher keeps per-item entries that the event thread stamps when changes arrive. The worker reads them through last_change and resets them through clear, and watching reports whether an item is covered. The failure I am after is in teardown: if the event thread is not joined before the entries are destroyed, a late event writes into freed memory. A watcher destroyed on an idle directory never shows this, which is probably why it goes unnoticed. The fix that fits is to order destruction explicitly. I stop the event source, join the thread, and only then let the entries go. Guarding the stamps with a flag alone would not be enough, because the thread could still be mid-write.

Stamping and clearing should also share one lock, so that a clear with an older timestamp does not wipe out a newer stamp. To pin this down I want a test with a writer thread that keeps creating files and deleting whole subdirectories under a temp root. While it runs, twenty rounds each build a watcher with a recursive item and a non-recursive item on that root, repeatedly ask and clear the recursive one, check that the level item is watched, and then destroy the watcher. I include std::atomic for the writer's stop flag. The test is most useful under a thread sanitizer.